A cycle's inputs can be built with no board operations, no clock or no shared state, so every cycle has to check for these at run time and log a refusal. These parts should be required when the inputs are built, which leaves the guild id as the only run-time check. The read-once test node has to keep compiling under this.

Right now ReadOnceNode default-constructs its CycleInputs member and then assigns it inside the constructor body, after set_next_id and add_project. With board, clock and state becoming required, CycleInputs probably can't be default-constructed any more. That means the member has to be built in the constructor's initializer list from memory_cycle_inputs. The other fixtures do the same thing with a default member initializer. I use the initializer list here because the clock comes in as a constructor argument, so I can still move it in.

The initializer reads dir, lines and guild. Those members need to be declared before inputs, otherwise they are still unbuilt when it runs, so I still need to check the declaration order. Building inputs now also comes before set_next_id and add_project. If memory_cycle_inputs allocates ids on the guild, the fourteen-hour age of everything made later would shift, so I want to confirm that it doesn't. Clearing board_view when read_once is false stays in the body as before. The existing read-once tests should still pass without changes to what they assert.